The test helper that types accented text "as a clerk does" on a Brazilian keyboard still acts out an input method. It sends the accent as pre-edit text and the composed letter as a commit, and for widgets without input methods it drops the accent. Under X the application now starts without an input method and composes dead keys itself, so tests using this helper exercise a path users no longer take. The helper should deliver an accented letter the way X now delivers it to the program: the dead key as a key of its own, then the plain letter.

Today `TypeWithDeadKeys` splits each character into NFD parts. When the second part is one of the five combining accents, it looks up a printable mark with `DeadKeyMark`. For a widget that answers `Qt::ImEnabled`, it sends a `QInputMethodEvent` with the mark as pre-edit, then another with the composed character as commit string, and then runs `processEvents`. For a widget without input methods it types only the base letter. Plain characters go through `TypeKey` with no event-loop pass. That models Qt's input-method composition. The application is now built with an input method chosen before `QApplication` exists, which means none under X unless QT_IM_MODULE names one. A dead key therefore reaches the program as an ordinary key, and the program's own handling turns it and the next letter into the marked letter. The helper's pre-edit and commit sequence no longer matches anything the running program sees.

So I replace the mark lookup with one that maps each combining accent to its `Qt::Key_Dead_*` key (tilde, acute, grave, circumflex, diaeresis) and returns 0 otherwise. For a marked letter I click that dead key with empty text through `QTest::sendKeyEvent`, then type the base letter with `TypeKey`. Everything else is typed as before. The check on whether the widget takes input methods goes away, because composition is no longer the widget's business and every widget should see the same two keys. I also run `processEvents` after every character, not only after composed ones, since each key now passes through the event loop as the window system's keys do. The header comment is rewritten to say the same.

One thing still needs a look. The program's dead-key handling has to see keys sent with `QTest::sendKeyEvent`, which go straight to the widget rather than through the window-system queue. If the composer is an application-level filter it probably does, but I should confirm it. If it does not, the helper would produce the bare letter without its accent. Characters whose NFD form has more than two parts, or whose accent is not one of the five, still go through `TypeKey` whole, as before.

Existing tests that use the helper should keep giving the same text, which confirms the helper and the program agree. The new `deadKeysComposeInTheirPlace` test drives keys through `QWindowSystemInterface` to pin down the harder cases: "ç" from acute and c, Shift keeping the accent waiting, a blank or a repeated dead key giving the accent alone, an unmarkable character giving the accent and that character, Tab dropping the accent and moving focus, and a masked edit refusing the letter in its place.